Every program that links this timing code starts a detached thread at start-up to measure the counter frequency, even if it never asks for it. I want the measurement to happen only when the frequency is first requested, with no unjoined background thread left behind.

Right now a namespace-scope TGetFreqThread object is constructed during static initialisation. Its constructor detaches a thread that runs MeasureFrequency: it counts ticks over a 100 ms sleep, divides by the time that really passed, stores cpu_freq and calls notify_all. WaitForCpuFreq blocks with cpu_freq.wait(-1). So every program pays for a thread spawned during static init that nobody joins, whether or not it uses the frequency. The caller of WaitForCpuFreq has to block anyway, so I run the measurement on that thread under std::call_once with a once_flag. Concurrent callers then wait until it is done, and the class, the detached thread and the notify are no longer needed. The marks stay local, so a timing the caller has under way keeps its thread_local start and stop marks.

The visible change is that CpuFreq stays -1 until someone calls WaitForCpuFreq. Before, it filled in on its own about 100 ms after start-up. Callers that read CpuFreq directly probably need a look. I update the header comments to match. A test should pin down several things. CpuFreq is -1 before the first WaitForCpuFreq. Concurrent first calls all return the same positive value. A later call returns that same value. Calling it between StartTimer and StopTimer leaves GetElapsedTicks unaffected.